When a transmission is read again at a different given unit, for example after a pause while trying to hand a beacon over, callers cannot tell whether that unit could have changed the result. Reading the same frames at another unit should show whether a re-read is needed. It is needed only when the first stretch is too short to tell its own speed.

Today LineAssembler::Read passes unitFrames into ReadChars. ReadChars feeds it to the StretchReader for each stretch and updates it as stretches are read. LinesRead returns only the lines and the final unitFrames. The known unit matters only when a stretch has too few runs to give a rough unit of its own. Once a stretch sets its own unit, the following stretches inherit that unit, not the one the caller gave. So the given unit can affect the output only through the first stretch. I will have StretchReading report ownUnit. ReadChars then records, from the first stretch alone, whether the given unit was used, and Read stores that flag in LinesRead. The flag defaults to true, so an input with no stretches is treated conservatively.

It would be simpler to compare two readings at different units, but that doubles the work. A flag that each stretch reports says the same thing directly. A test should key texts at 25 wpm and read them at units 12 and 20. "CQ CQ DE QX1ZNV" and "CQ CQ" followed by "E" should give identical results with the flag false. "E" alone and "E" followed by "CQ CQ" should give true.